The machine worker has no way to reach the NC Pilot or Beamicon controllers (output forms 4 and 7), because it has no serial connection. Jobs running on the machine thread therefore cannot stream milling data to the NC Pilot. They also cannot show the controller's echo in the main window's "Daten Emfangen" field. Work that runs on the machine needs access to the serial port and to the NC Pilot connection. It also needs a way to pass received text back to the window. When no serial port is configured, everything should still work and the port simply never opens.

Today the `Maschine` bundle handed to each job holds the data, positions, motion, UI, display image, parallel `PortZugriff` and clock. It has nothing serial. `Maschinenanschluss`, which the window fills in, has no serial port and no callback for received text. So the NC Pilot logic has nowhere to live. I give `Maschine` three more references: the `SeriellerPort`, the `NcPilot` and a callback for the "Daten Emfangen" text. `Maschinenanschluss` gets an optional `SeriellerPort*` that defaults to nullptr and an optional `txtEmpfangen` function.

The `Maschinenraum` owns the `NcPilot`, building it once in its constructor next to `Bewegung`. It keeps its state, such as buffer fill, across jobs instead of making a new one per job. If no port is passed in, it falls back to a member `KeinSeriellerPort`, so the references in `Maschine` are never null and jobs never need to check for that. The text callback must not touch widgets from the machine thread. I therefore keep a member `txtEmpfangen_` that posts to the window thread via `a_.post`, and only if the window supplied a function. `Maschine` holds that member by const reference, so it has to outlive each job, which a member does. The owning window's `seriell_` must outlive the `Maschinenraum`. That depends on member declaration order in the window class, so I need to check it.

Every place that builds a `Maschine` has to change, including the test helpers. They can use `KeinSeriellerPort`, a local `NcPilot` and an empty callback. Tests should pin down three things. An empty `txtEmpfangen` is harmless. With no port the link never opens. Text from the controller reaches the window only through the posted callback.